Through DB-Library, nothing yet checks what happens when a session's statement is blocked by another session's uncommitted lock. A session starts with LOCK_TIMEOUT at -1, which means it waits without limit. If nothing covers this, a blocked update could hang the client forever, or its cancellation could write data or leave the connection unusable. Wanted: the client's query time-out ends the wait with the time-out error, nothing is written, the connection stays alive, and after the holder commits, the waiter sees the holder's committed value.

A session's lock time-out is taken from the engine's option until SET LOCK_TIMEOUT, and -1 waits without limit, as in SQL Server. The DB-Library handler tests already cover a time-out that the handler cancels and a connection that stays usable afterwards. None of them covers a time-out that lands while the server is blocked on a lock rather than busy. That path matters because the client's DBSETTIME is one of the things that can end such a wait.

I'm adding a test in the handler fixture that opens two connections, a holder and a waiter. It prepares a table `lock_wait` holding one row with value 1, skipping through the usual Prepare/skip_reason path when that fails. It checks that `select @@lock_timeout` on the waiter gives "-1" as it starts. The holder begins a transaction and updates the row to 2. The waiter sets DBSETTIME to "1" and tries to update the row to 3. dbsqlexec must fail with SQLETIME. The elapsed time must be at least 800 ms, which allows some timer slack, and under 4 seconds. A time-out that never fires would hang or fail the upper bound, and one that fires at once would fail the lower bound. dbdead must stay FALSE. After dbcancel and the holder's commit, the waiter must read "2": its own update was never applied, and the connection serves the next batch. The table is dropped at the end.

The engine-side locks test probably wants a matching case: a session at its own -1 time-out waits and then succeeds. That changes the expected final sum there. I'm also rewording the session constructor comment so it says -1 is the default.